When the branch database cannot be read, the Prometheus output puts the raw error message, up to 300 characters, into the `motivo` label of `painel_falha`. That message can carry file paths and the database engine's own text, and every network client can read it. It also varies from failure to failure, which makes it a poor label. The label should hold only a short fixed word that says why the read failed. The full detail should stay with the local outputs. Operators also need a readable Portuguese phrase for each word.

Right now `prometheusText` handles `!s.up` by emitting `painel_falha{motivo=...} 1`. The label is built from `s.error`, cut by `shortenedUtf8` to `kFailureReasonChars` and escaped with `labelValue`. So whatever the reader wrote into `error` goes out to anyone who scrapes the endpoint: the database path, the engine's message, and so on. The header gives `Snapshot` a separate `failure` field that holds one of a fixed set of words (`kTimedOut`, `kUnavailable`, `kDenied`, `kNotConfigured`, `kLocalPath`, `kQueryFailed`). `error` becomes local-only. I'll build the label from `failure`, which means the truncation and `kFailureReasonChars` are no longer needed.

Shortening the message further would not work, because the first characters can still contain a path. Mapping messages to categories inside the formatter would mean parsing engine text after the fact. A small closed set of words also keeps the label's cardinality bounded. If `failure` is somehow empty, I emit "falha" so the series never carries an empty label. The HELP text should list the possible values and say that the series is absent when the read works. Next to this I'm adding `failureText`, which maps each word to a Portuguese phrase and falls back to "falha". The code that fills `failure` and the consumers that read `motivo` also need updating; the fleet fixture and the Rede test now expect `banco_indisponivel`. Tests should pin down the exact label for each word, the empty fallback, the fact that no path text leaks into the label, and the output of `failureText` for each word and for an unknown input.